The speed-to-fly card and its CSV export always work from the globally active polar. The title, the extrapolation note, the brake and accelerator percentages and every cell's best glide come from whatever wing is currently selected. That makes it impossible to produce a card for a wing other than the live one, for instance the wing held for comparison in the diagram. The card should be computed entirely from the wing it is asked for. The built-in polar should still give an untitled card as it does today. The regime wording ("steigt", "kein Vorankommen", "hält die Höhe") should read the same wherever it appears, including the new comparison legend.

Today the grid functions here reach for global state. `bestGlideCell` calls `BestGlide` and `Polar` with no wing, so both presumably use the active polar. `wingTitle` and `extrapolationNote` ask `ActiveWing()`, and a null pointer means the built-in polar. `cardCsv` asks `BrakeScale::settingFor(airspeed)` without saying which wing. The card options already carry `options.polar`, yet the computation ignores it. As a result a card made for any wing but the active one has the right options and the wrong numbers.

My plan is to thread a `const Wing &` through every helper. `bestGlideCell` takes the wing first and uses `BestGlide(wing, …)` and `wing.sink(airspeed)` in place of `Polar`. `cardCsv` and `cardTable` pass `options.polar` to it, to `BrakeScale::settingFor`, to `wingTitle` and to `extrapolationNote`. I could instead swap the active wing temporarily around card generation. That is fragile and would leak into the diagram, so explicit parameters are the better fit. The diagram header already moves the same way: `DrawPolarOverlay` now takes a wing and a precomputed airspeed, and `DrawGlidePath` a wing and a precomputed `Flight`.

With a reference there is no null to test, so "no custom wing" becomes `wing.builtIn`. `wingTitle` returns an empty string for a built-in wing, as it did for a null `ActiveWing()`. `extrapolationNote` now checks only the two extrapolation flags. It relies on the built-in wing having both `extrapolatedSlow` and `extrapolatedFast` false. That is probably so, but I need to check how the built-in wing is built. Otherwise a default card would suddenly gain the note. The mass-suffix and name-shortening logic in the title stays as it is, reading fields through `.` now.

The regime wording also needs care. `regimeWords` builds its list from `cell.climbs()`, `cell.progresses()` and `cell.isGlide()`. The comparison legend in the diagram needs the same sentences for a held and a live flight, so a shared `flightRegimeWords(groundSpeedH, groundSpeedV, locale)` in the diagram code is the right home, and `regimeWords` just delegates. The shared version tests `groundSpeedV > 0`, `!(groundSpeedH > 0)` and `!(groundSpeedV < 0)`. I must confirm those match `climbs`, `progresses` and `isGlide` exactly. That includes the zero boundaries and NaN, which the negated comparisons treat as "no progress" and "not gliding". The card text must not change for existing wings. This file then includes `Diagram.h`.

Other callers follow. The card painter takes the wing in its constructor and passes it to `wingTitle` and to `bestGlideCell` for the column labels. `scaleRule` reads `wing.minSpeed`, `trimSpeed` and `maxSpeed` instead of the global `MinAirspeed()` and friends. Any other use of the old `bestGlideCell(h, tenths)`, the one-argument `settingFor` or the argument-free `extrapolationNote` and `wingTitle` will fail to compile, which helps me find them.

Tests should pin several things down. A card built from two different wings has to give different ratios, airspeeds and brake percentages while the active wing stays put. The built-in wing has to give an empty title and no extrapolation note. A wing extrapolated at one end or both has to give the matching German sentence. The regime words have to be unchanged at the edges: ground speed exactly 0 gives "kein Vorankommen", vertical speed exactly 0 gives "hält die Höhe", and a climb is formatted to one decimal in the locale. The CSV columns should stay byte-identical for the active wing.